When a case in one of our parameterized test tables fails, googletest describes the parameter as an opaque dump of raw bytes. That tells nobody which row broke, and it is worse for rows that hold a std::function. Each suite also repeats the same small lambda to turn a row's label into a test name. I want every table to name its cases by one shared rule, and a failing case to be reported by its readable name. Test names such as poisoned_lock or plain_swap must stay exactly as they are today.

Today each parameter struct in the yt-dlp update tests (UpdateFailure here, and Accepted, Refused, Failure, Swap and Probe elsewhere) carries a `const char* label`. Every INSTANTIATE_TEST_SUITE_P ends with its own copy of `[](const auto& info) { return std::string(info.param.label); }`. That gives sensible test names. But googletest has no printer for these structs, so when an assertion fails the parameter shows up as a byte dump. UpdateFailure even holds a `std::function` for `arrange`, which can never print in any useful way.

Some platform tests already use a shared `testing::CaseName` from `support/case_name.hpp`. One of them also defines its own `PrintTo` for FallbackCase that writes `c.name`. So the project already names cases from a `name` member in places. The right move is to bring these tables onto that helper rather than keep the ad hoc lambda. CaseName probably reads a member called `name`. That is why I am renaming `label` to `name` instead of teaching the helper a second spelling. In this file the rows use designated initializers, so every `.label =` becomes `.name =`. In the other files the rows are positional aggregates, so only the member declaration changes. The strings themselves stay the same, so the generated test names do not change.

For printing, I want one generic `PrintTo` that writes a case's `name`. It probably lives next to CaseName in the `testing` namespace. googletest finds `PrintTo` through argument-dependent lookup in the namespace of the parameter type. For these structs that is an anonymous namespace inside `vorin` or `vorin::platform`, not `testing`. So each such test file needs `using testing::PrintTo;` inside its anonymous namespace. That makes the generic overload visible where lookup happens. Once it is in place, the hand-written FallbackCase printer duplicates it and can go.

The using-declaration also reaches files whose structs have no `name` member, such as ArgumentCase and PiecesCase. For those I still need a look at how the generic overload behaves, because a template that expects `.name` may not fit them. The clear course is to give each of them its own `PrintTo` that says something useful. For ArgumentCase that is the command and the dumped args. For PiecesCase and PercentCase it is the quoted text, and for LineCase it is the quoted line. Being more specialized, these win overload resolution over the template, so those tables also stop printing bytes. One file that is touched, the gate one with Watched, only gains the using-declaration. I should check that it has parameter structs that benefit.

There are some edge cases. Names must stay valid googletest identifiers, meaning letters, digits and underscores. The existing snake_case labels already satisfy this, and the shared helper should not start mangling them. A struct whose `name` is a `const char*` must print as text, not as a pointer. Quoting through `PrintToString` keeps control characters and odd whitespace in template or percent strings readable. Rows with a `std::function` member must still compile, since the generic printer only touches `name`.

To verify, the filtered test names, for example Cases/UpdateFailures.*/poisoned_lock, should be identical before and after. A deliberately failing row should report its name, or its quoted text for the tables without names, and never a byte dump. Every suite should still build, including the ones that only gain the using-declaration.